CallFiles manages the lifetimes of its input and index FILE handles by hand. Every open, close and reassignment has to remember to fclose and null the raw pointer, and any slip means a leak or a double close. The handles should own themselves, with behaviour left unchanged.

Today CallFiles stores input_ and index_ as raw std::FILE* initialised to nullptr. open_input and open_index_for_appending assign the result of fopen directly. close_input checks for null, fcloses and nulls. close_index returns true when there is nothing open, and otherwise reports whether fclose returned 0. Reassigning a still-open handle would leak it. The destructor and cut_back probably close things by hand too and still need a look. The cpp already includes file_owner.h, so I'll switch both members to hxb::FilePtr, include that header from this one, and drop the now-redundant include from the cpp.

The accessors input() and index() keep returning raw pointers through get(), so callers don't change. The opens become reset(fopen(...)), and the null checks keep working. close_input becomes reset(). close_index has to keep its true-when-empty and fclose-result semantics, which I'd expect hxb::close_file to provide; I should confirm that before relying on it. Tests should pin that close_index reports success with no file open, that a failed fopen leaves the handle null, and that closing twice is harmless.